The logo, ActiveX page and web page upload pages open with only a title and do nothing, so nothing can be uploaded from the program. The update page shows neither how long an update has been running nor which version the appliance ran before and after. qvctl cannot upload, update or reboot. Give the upload pages their help text, file choosers, checks, progress and cancel. Show running time and version change on the update page. Give qvctl the same operations, with confirmation and the same messages. Every new text must exist in English and Korean.

Right now CWebDlg and CAxDlg build a bare CPageDlg that has only its title string. The update page has rows for the stages, a Start button and a firmware button. Enter on that page presses Update start, because both buttons are set as auto-default. The page has no clock and says nothing about versions. Because the table has no strings for any of this, every piece of UI I add would need literal English text. That would bypass the language choice that the rest of the program honours through qv::uiString and qv::uiText.

I am putting all the new wording into this string table as one block. Each entry is a QV_STRING with an id, the English and the Korean. The block starts at 1100, which leaves a clear gap after the Wake-on-LAN strings that end at 951. This block is the single source for three places. The first is a shared upload page base that the logo, ActiveX and web pages construct from a descriptor: kind, title id, button id, filter id and help id. The second is the update page. The third is a new qvctl command file that reads the same ids through uiString. Keeping the strings in one place means the window and the terminal report a refusal in the same words.

The messages have to match the rules the upload code enforces. The ActiveX page is refused at 128 KB, written out as 131072 bytes and phrased as "smaller than". An empty logo is refused, and the message points the user to the delete button instead. A logo file that is not really GIF, JPEG or SWF gets a question rather than a refusal. An unreadable file stops the upload before anything is sent. A dropped link and a cancel both tell the user that the appliance keeps its previous file, and that has to stay true of the send logic. The web help states the 15 MB zip limit as a requirement. I still need to check whether the upload rules enforce it.

Placeholders need care. UploadProgress takes %1 for sent bytes, %2 for the total and %3 for the rate, and the Korean sentence puts %2 before %1. The qvctl ProgressLine replaces each mark by its number, not by position, so the reordering is fine there. The window's progress label must do the same. LogoPreviewSize also uses %1 and %2. The file filters use the pipe-separated chooser format with a trailing "|", so whatever turns them into Qt name filters has to split on it. The ActiveX and web filters already carry Korean words in the English slot, and that probably deserves a look.

The terminal strings are short on purpose. CliConfirm ends with a space so that the answer follows on the same line. CliNeedsYes is returned as a usage error when standard input is not a terminal. CliNotConfirmed is printed when the answer is anything other than y, Y or yes. The help texts here use "\n", and terminalText only strips a "\r" that comes before a "\n", so these pass through unchanged. The update page gets a label that ticks every 1000 ms using UpdateElapsed, and a word-wrapped label that stays hidden until it is filled with UpdateVersionChange. I am also dropping the auto-default, because Enter must never start an update of the appliance.

A test should check three things. Every id from 1100 to 1130 must be unique and present in both languages. Every %n that appears in the English text of an entry must also appear in the Korean text. The progress formatter must fill a reordered template correctly. Tests for the upload rules should cover the ActiveX limit at exactly 131072 bytes, the empty logo and the unreadable path, and each should produce its string from this table.